The virtual V4L2 camera's picture controls cannot be told apart from a real driver's. Brightness, contrast and saturation report 0..255 with default 128, as many drivers do, and every control has step 1. So a probe of Wine's IAMVideoProcAmp cannot prove that the ranges it returns came from this device. Setting brightness also has no effect on the frames. Each control should get a distinctive range, step and default. Values that fall between two steps should snap to the nearer step, as the kernel does. Brightness should visibly change the picture, so a capture test can confirm that a set value reaches the stream.

Today kControls gives brightness, contrast and saturation a range of 0..255 with default 128, and hue -180..180 with default 0. QUERYCTRL always answers step 1. S_CTRL range-checks the value and stores whatever is in range. Read draws the frame with DrawFrame and never looks at the controls map. If Wine's IAMVideoProcAmp reports 0..255, nothing shows whether that came from us, from a default somewhere in the stack, or from another camera. And setting brightness leaves no trace in the stream, so an end-to-end control test has nothing to observe.

I'll add a step field to ControlRange and choose odd values: brightness -64..64 step 1 default 0, contrast 0..100 step 5 default 50, saturation 0..200 step 10 default 100, hue -90..90 step 1 default 0. QUERYCTRL will return control->step. Non-unit steps mean S_CTRL has to do what the kernel's control framework does. It keeps the existing ERANGE check, then rounds to the nearest step counted from the minimum: add half a step, divide, multiply back, and clamp to the maximum in case the range isn't a whole number of steps. It writes the rounded value back into the caller's struct as well as storing it, so contrast 63 comes back as 65. I'll keep ERANGE for out-of-range values rather than clamping, because the existing behaviour and test expect refusal.

For the picture, I'll pass controls[V4L2_CID_BRIGHTNESS] to DrawFrame, so the bar levels move by their distance from the default of 0. The drawing code in the shared frame picture has to accept that argument, and the probe's bar checker has to understand the adjustment. Those live in other files. I'll also add a static ControlName helper that returns the QUERYCTRL name or "?", for logging and tests. The header comment should say the controls belong to the device and persist across opens, and that brightness changes the picture.

Tests should cover each control's type, minimum, maximum, step and default, and that G_CTRL returns the default before anything is set. Setting brightness to -40 should read back -40. Setting 65 should fail with ERANGE and leave -40 in place. Contrast 63 should round to 65. An unknown id such as exposure should still give EINVAL. A frame-level test should show brightness moving the bars, clamped at the ends, with the frame number still readable. The Windows probe gets a controls mode that compares the four listed ranges against these values.